The standalone gap-count helper for gaps between standing teeth duplicates what the combined gap-measures reading already provides. Callers should take that count from the single combined reading of a jaw's gaps, so there is one place that defines it and no redundant separate pass over the chain.

Today SchaltlueckenZaehlen just wraps SchaltlueckenIn over LueckenbildLesen. Its declaration carries the only full description of what a Schaltluecke count means: counted like LueckenZaehlen, but only from the first non-gap position (searched upwards from 1, stopping at 16) to the last one (searched downwards from 16, stopping at 1). Runs end at 15 at the latest and free ends do not count. The Lueckenmasse struct already carries schaltluecken and points back to this function in its comment. KieferversorgungFestlegen reads the struct, so the separate function probably has no remaining caller, though I still need to search the project to confirm that.

I am removing the function instead of keeping it as a thin wrapper. A second entry point invites callers to read the jaw's gaps twice, and the aim is to read the measures once per jaw. Because the declaration goes away, its semantic description has to move into the Lueckenmasse comment, and the field comment should stop naming a function that no longer exists. Other callers and tests of SchaltlueckenZaehlen need a look. Any test should check LueckenmasseErmitteln(...).schaltluecken instead, including the free-end cases and a jaw with no standing teeth.